The framework has no field class for ftBytes, so a dataset with a fixed-width raw-bytes column cannot build its default fields, and opening it fails. FoxPro level-25 tables hold one such column, their null flags. Datasets should open with these columns and read and write the raw bytes faithfully.

Right now a level-25 table's null-flag column has no field class. The tool code gets around this by building its own fields and skipping every ftBytes definition. I want a proper bytes field that the field factory can create from a definition's size. Its value is exactly DataSize() bytes, taken as stored: no translation, and no stop at a 0 byte. Null gives "" and a null variant. SetAsString pads shorter input with 0 bytes and cuts longer input to the width, the same way fixed-width text fields do. DataSize must use the bound definition's width when one is bound, and the declared size otherwise, because the dataset fills the definition's width. A persistent field declared narrower must still hold all of it.

The in-memory dataset needs an ftBytes column whose size equals its width, with raw copying in AddRow and the size passed to its definitions. The tool should skip the column by its name, _NULLFLAGS, not by its type. Tests should cover an embedded 0 byte, padding, cutting, null, and the bound width versus the declared width.